The Canadian "rounded down" whole-order case says one thing and tests another. Its comment says a $4.22 order is $4.20 in cash and that a $5 bill gets 80¢ back. The row actually pays $2, $2 and 25¢, and expects $4.25 paid with $0.05 change. Nothing checks the case that matters most for cash rounding: paying exactly the rounded-down amount and getting no change. That row should pay exactly $4.20 and expect nothing back, with a comment that matches. The long data rows in this test are also hard to read and review.

The whole-order data row named "CAD, rounded down" feeds an order of "402" through BevelButton1. It expects a displayed total of $4.22, the caption "Total includes 5% GST." and a cash amount of $4.20. Then it inserts $2, $2 and 25¢, expects the boolean column to be false, and expects $4.25 paid and $0.05 change. The comment above it describes an 80¢ change from a $5 bill, and none of the data does that. So the row does not test what its comment says. More importantly, it never shows that the rounded-down cash figure by itself settles the order. Overpaying by 5¢ only proves that change is worked out against $4.20 rather than $4.22. It says nothing about whether $4.20 exactly counts as fully paid.

I want the row to pay exactly $4.20 with $2, $2, 10¢ and 10¢, and to expect $4.20 paid and $0.00 change. That pins the key rounding property: a customer holding only the rounded cash amount can finish the sale even though the shown total is 2¢ higher. I am keeping the boolean false here. The "rounded up" row below uses true, and its comment says that means OK is available before the last piece. For exact payment, the sale should only become payable at the final 10¢. I am also rewriting the comment to say that $4.20 is what pays.

Why not switch to the $5-bill scenario the comment describes? It would also test rounding, but only through change again. It is the exact-payment edge that would catch code comparing paid money against the unrounded $4.22. The "rounded up" row already covers overpayment with change ($6.00 paid, $1.80 back).

Two 10¢ coins assume the CAD coin set offers a 10¢ piece, and the picker must be able to produce two of the same coin in a row. The "INR" row already repeats a button, and the "GBP" row repeats £1. The customer-cash set-up also needs care. customerCash appends every note between 5 and 20 dollars to cash.notes but does not clear the list first. If the list already holds entries, probably from default set-up or an earlier fill, notes show up twice and the pieces offered may not match the test's expectations. I am clearing cash.notes before that loop so the offered notes come only from the currency's own list. What else fills that structure still needs a look.

While editing this data I am also reformatting the currency-choice rows and the whole-order rows. Each shifted-in value now sits on its own line, or in short grouped runs for the long whole-order rows, so a changed expectation stands out in review. For the currency rows this is purely layout. The USD, CAD, GBP, EUR, AUD, NZD, INR and ZAR rows keep the same values in the same order. In the whole-order data, only the "CAD, rounded down" row and its comment change in content. The GBP, "CAD, rounded up", NZD and INR rows are only rewrapped.

After this, the test should pin several things for the rounded-down Canadian order. The shown total is $4.22, the GST caption appears, and the cash amount is $4.20. OK stays unavailable until the last coin. The paid figure reads $4.20 and the change reads $0.00. The other rows should pass unchanged, since their values are identical.